Several test files and tools each carry their own private copy of the same small helper that builds a quoted INSERT for a table, a column list and a list of values, and runs it on the shared database. The copies are identical and drift risks grow with every new fixture. One place should own that behaviour, and every caller, including the one that fills report designs with sample and longest-value data, should use it. How rows are written must not change, so the rendered output and the existing tests stay exactly as they are.

This file defines a local `insert(table, columns, values)` that quotes each column name in double quotes, builds a matching list of `?` placeholders, formats an `INSERT INTO "table" (...) VALUES (...)` string, binds the values with `bindAll` and runs the statement against `Database::shared()`. `addSample` and `addLongest` call it for Customers, Invoices, InvoiceD and Parts, with column lists held in `CustomerColumns`, `InvoiceColumns`, `LineColumns` and `PartColumns`. The debtors fixture header has a byte-for-byte copy as an inline function, and the printed-reports test reaches another one through `using ExportFixture::insert`. Three copies of one thing is the problem; nothing about the SQL itself is wrong.

The fix is to move the helper into a shared test support header, `support/TableFixture.h`, as `insertRow` with the same parameters, and have each caller include that header instead of defining its own. I could instead make every file reuse one of the existing copies, say the `ExportFixture` one, but that would tie unrelated fixtures to the export fixture's namespace and its other contents. A small header that does only this is the cleaner dependency. I am choosing a distinct name rather than keeping `insert`, probably because a bare free function called `insert` is easy to collide with or shadow once several fixture headers and `using` declarations meet in one translation unit; `insertRow` also reads more plainly at call sites.

Behaviour has to stay identical. The values passed here are a mix of `QString` literals, `QDate`, `int`, and `QVariant`-wrapped `Currency` from `money`, plus empty strings for unused fields. The shared helper must keep taking `const std::vector<QVariant>&` so these brace lists still convert implicitly, and it must keep binding through `bindAll` so dates, currency and empty strings are stored the way they are now. Empty strings should stay empty strings and not become NULL. Column quoting must be kept too, because names like `Desc` and mixed-case names such as `CustID` and `ShortDesc` depend on it.

At the call sites the change is mechanical: include the new header, drop the local function, and rename calls. Since `insertRow` is three characters longer per alignment column, the continuation lines shift, and the one-line `if (i % 2) insert(...)` for the second invoice line now exceeds the line width, so I split it across two lines with the call indented under the `if`. In the printed-reports test I remove the `using ExportFixture::insert` line, and since that file still needs `Statement`/`Database` for its own work, it probably needs `platform/Database.h` included directly rather than relying on whatever came in transitively. The debtors fixture header gets the same treatment, and other files that define their own copy still need a look.

The header needs the database and statement declarations, `QStringList`, `QVariant` and `<vector>` so it compiles on its own, and the function must be `inline` since it lives in a header included by several test translation units.

For testing, nothing new is needed beyond making sure the existing suites still pass unchanged: the debtors tests, the printed-reports tests that check row placement across pages, and the design rendering here that depends on 40 sample invoices and the 30-row longest-value sets. If any of those shift, the shared helper differs from the old copies, most likely in quoting or value binding.